The construction database file can end up holding two equal constructions: they have the same name and layers and differ only in layer widths. This happens, for example, when two copies of the program each add one and both save. When the user deletes one of them, the program deletes the first equal entry it finds, not the one the user picked. So the wrong construction disappears and the chosen one stays. Deleting should remove exactly the entry the user selected. The tests should also show that this holds for either position.

Right now ConstructionList::remove takes a Construction and erases the first stored element for which Construction::equal is true. equal ignores the layer widths. The list's own add refuses a construction that equals one already stored, so this looked harmless. But the file can still come to hold two equal entries, for instance when two program instances merge their additions, and then remove-by-value is ambiguous. In the test helper ConstructionCopy::remove this shows plainly: it looks up the entry by name to get its index, copies the construction out, and hands the copy back to remove. The list then searches again by equality and may hit a different element than the one named.

The fix is to identify the entry by its place. remove(unsigned int i) erases element i and returns false when i is not below count(). That is the only thing that really picks out a single entry. Matching on a stricter equality that includes widths would not do, because two entries could still match exactly. It would also make callers reason about which fields count. The removal signal and the changed flag should behave as they do now.

Add currently does its own equality search. I want that search available on its own as findEqual, which returns a pointer to the first equal stored construction or null. add can then use it, and callers can name the stored entry that blocked an add. The main window probably wants that to tell the user which construction is already stored. The pointer is valid only until the list changes, and the header comment should say so.

Every caller of the old remove needs updating. In this test file that means ConstructionCopy::remove, which now passes index(name) directly. It also means the empty-at-exit test, which now calls remove(0). Other callers, such as the database dialog and its table model, probably pass a Construction today and need a look so they pass the selected row instead.

For tests, I keep the add/remove/signals test but switch it to indices. In that test, remove(1) succeeds, and remove(3) fails once the count has dropped to 3, so it covers the out-of-range case. The test should also check that findEqual returns the first stored entry for a construction differing only in width, and null for a different name. A new test writes a file with two walls named "W" that differ only in width. It removes index 0 and then index 1 in separate runs, and checks that the remaining entry has the other width. This pins down that the named entry goes, not the first equal one. Each run calls markSaved so the list is not written back at the end of the scope.